In the task wizard, going back from the transition pages loses work. If I type a distance or speed into the "to" or "from" transitions grid and then press Back and go forward again, my entries are replaced by the defaults. Typing anything in the "to" grid also resets that point's "from" transitions. What I want is this: a value I typed stays with its way across Back and Next. A way should only go back to its defaults when it really changed, meaning its point's address changed, it now lies on another section, or the point it leads to changed.

Right now `commitPlacement` decides two things: which stored transitions survive a new placement, and which ones fall back to defaults. For from-slots, `dropStaleFromSlots` only looks at whether a point's own or reverse section index moved. For to-slots, `storedToSlot` receives a "section kept" flag, and a separate `defaults` test runs `isPointChanged`. In the other file, `fromList` then checks `isPointChanged` once more, for the point and for the target of a point-to-point way. Nothing ever clears `pointChanged` after it has taken effect. On top of that, `noteTable2Edit` marks a point as changed on any keystroke in Table2, so merely editing a "to" distance wipes that point's from-list. That behaviour is simply wrong, and I am removing it.

The bigger loss is that the grids are rebuilt from `toTransitions`/`fromTransitions`, which only hold values a step check has stored. Anything typed but not yet confirmed by Next disappears when `placeLevel1Points` runs again and `fillTable2`/`fillTable3` rewrite the cells. To fix that, the state gets a `TypedCells` holder per grid (`typed2`, `typed3`). The placement collects what is in the grids before it recomputes anything, and each fill hands the cells back, keyed by `slotKey(point, kind)`. The values should therefore follow the way rather than the row number, which changes whenever the number of slots changes. Only columns 9 and 10 (distance and speed) are restored. The step checks call `stored` once the values have been written into the records. The Back button commits any open cell editor first, so the last keystroke is not lost.

Keeping typed values is only correct if stale ways still lose them. I want one rule covering both the stored records and the typed cells, so I am folding it into a `StaleWays` object built from the state and the new placement. A point's own way is stale if the point changed or its `sectionIndex` differs from the placed one, and the reverse way likewise with `reverseSectionIndex`. A point-to-point way, with kind `-k-1`, is stale if either end is stale on either side. Indices out of range count as stale. `dropStaleWays` applies the rule to `fromTransitions` and to both typed holders, the latter through `keyPoint`/`keyKind`. The to-slot lookup then becomes "entered and not stale, then use the stored slot", so `storedToSlot` no longer needs its flag.

Since the placement now drops the ways of changed points itself, `commitPlacement` can clear `pointChanged` at its end, and `fromList` can drop its own `isPointChanged` checks, leaving only the `transitionsEntered == 0` test. The order matters here. `StaleWays` must be built before the flags are cleared, because it reads `isPointChanged` in its constructor. I also need to check that nothing downstream still reads `pointChanged` after the placement, and that the header declaration of `noteTable2Edit`, plus its caller in the form, both go away.

There are a few edge cases. `fillTable3` collects its own grid before refilling, since it can be refilled without passing through the placement. On the very first pass, with nothing entered, everything stays at its defaults. A reverse section that appears or vanishes changes `reverseSectionIndex`, so its typed values are forgotten, which is what I want.

A test should cover the following. Type a distance in Table2 and Table3, go back, and come forward with nothing changed: both values stay. Change one point's address: its own, reverse and point-to-point ways reset, including ways from other points that lead to it, while unrelated points keep their values. Move a point to another section: its own way resets, and so do the point-to-point ways from it and to it. After placement, `pointChanged` is all zero. Editing Table2 no longer resets the from-list.